The blind topology-match test on the 6 × 4 grid is too strict. It accepts only the identity pairing or the grid turned half round. The matcher can also pair the grid through either of its two mirrors, because it may grow a part in the reversed direction. Such a result is still correct, but the test then fails. The test should accept any of the grid's own symmetries and should stay unaffected by which one the matcher happens to find first.

The test shuffles `Grid(6, 4, false)`, runs a blind match, and checks three things: one pair, one symmetric part of 24 faces, and that `blind.partner` equals `expected` or its half-turn. It builds the half-turn by mapping each vertex `a` to `VertexCount() - 1 - a`. A flat grid without wrap-around also maps onto itself under the left–right mirror and the top–bottom mirror. The growth code pairs neighbours from the two meshes' twin records and keeps a direction for each part, so an orientation-reversing pairing is valid output. Which symmetry comes out first depends on search order, not on correctness. Pinning only two of the four symmetries therefore makes the test fragile against changes in growth order.

I'll build all four candidates from `expected`. This probably assumes the vertices are laid out row by row, seven to a row and five rows, with the column at `a % 7` and the row at `a / 7`. Each candidate mirrors the column to `6 - column`, the row to `4 - row`, both, or neither, and the test checks that `blind.partner` is one of them. The both-mirrors case reproduces the old half-turn, so nothing previously accepted is lost. A swap of rows and columns is not a symmetry here because the grid is not square. The constants tie the test to this grid size, which the comment should say. `std::find` may need `<algorithm>` in the test file, which still needs a look. The seeded part of the test stays as it is.